When the button editor saves a Buttons.ini that is stored in a legacy single-byte code page (for example Windows-1251), the file should stay in that code page. Other buttons' Cyrillic names must keep their exact bytes, and no byte-order mark should be added. Today this is not guaranteed by a test, and it may not hold.

The editor reads Buttons.ini, lets the user change one button, and writes the file back. The risk is in how it writes. It may re-encode the file as UTF-8, for example by writing through a Unicode string or by adding a BOM. That would corrupt names written in a code page such as CP1251. Any other tool that reads the file as ANSI would then show garbage. I want the file's encoding to be left alone: the editor changes only the edited entry and copies every other byte as it was.

I am adding a test case. It writes a CP1251 file with a Cyrillic name under [Button 4] and an ASCII name under [Button 3]. It edits button 3 through the edName field and saves with bbSave. The test then checks two things. First, the saved file starts with the Cyrillic bytes unchanged, the CRLF line endings, and the new name. Second, the bytes EF BB BF appear nowhere in the file. Because the edited button comes after the non-ASCII one, any re-encoding on save would show up. If the save code turns out to transcode the file, it has to be fixed so that it keeps the code page it found.